The adjusted-balances report accepts an inflation index whose latest value in the fiscal year is 0, so every amount restated with it silently comes to nothing. It should refuse instead, naming the index, that value's month and the account, the way the adjustment calculation already does.

`Ajuste::calcular` already guards against this case inline. It reads `ultimos.value(ind)`. When the value is not positive, it walks `vs` backwards to find the latest dated value between `per.fechaIni` and `per.fechaFin`, then hands that month to `valorDelMes` to produce the error. `saldosAjustados` does none of this. It takes `k` straight from `ultimos.value(cta.indice)`, so a 0 there yields zeroed balances with no complaint.

Rather than copy the loop a second time, I'll declare one helper beside `valorNecesario`, with the same signature style and the same `qint64*` out parameter. It returns success when `k` is positive. Otherwise it finds that latest in-year month and delegates to `valorNecesario`, so the wording matches the existing "es cero" and "Falta cargar" messages. If the index has no value inside the year, the month stays invalid. How `valorNecesario` reports that case still needs a look.

Both call sites then switch to the helper. `calcular` sets `out.error`, sets the "Error" title and clears the lines. `saldosAjustados` returns `falla(rk.error)`. A test in the refusal table should set the year's last value to 0 and pin the message to 04/2024 and account 1.1.01.